The engine still cannot play: the root driver returns without moving, and there is no node search, so it records moves but never chooses one. A real alpha-beta search has to be added, and it needs more than raw storage from the search tables. It has to look up and record transposition results with their bounds and stored moves, detect repetitions along the search path, and maintain killers and history. All of that should be reachable by the search and the root driver through one consistent interface, so the table logic lives in one place.

Today this header only declares storage: the 16-byte TtEntry (empty when both key halves are 0), RepEntry indexed by key_lo & 0x3FFFF, the killer_table of KILLER_ROWS (seven slot rows and five scratch rows), history_table and path_clear. Nothing says how an entry is read or written, so a node search would have to reach into the arrays itself. I want the operations declared here and implemented beside the storage. Then the depth-preferred three-slot walk, the always-replace table and the per-side split are known to one file only.

The probe result is a small struct: a cut flag with its score, an alpha that a usable lower bound may raise, and the stored move, NO_SQUARE when there is none. A separate move-only lookup serves positions where the window is irrelevant. The store leaves the exclusion of mate scores, draws, stops and checked positions to the caller, and I say so in its comment. The bound kinds become named constants, exact, lower and upper, so search and tables agree. I also name the seven killer slot rows, separate from the scratch rows. For repetition I return whether the position repeats and the slot registered, -1 when nothing was, so the node can undo exactly its own entry. That signature takes a KeyPair, so the header now needs board/position.h; probably the implementation file can then drop its direct include.

Edge cases a test should pin down: an exact bound only cuts when its age equals the current search_id; a lower bound at or above beta cuts with beta, below it only raises alpha; an upper bound at or below alpha cuts with alpha; entries shallower than the remaining depth are ignored, though their move is still used. A stored move of 0, or one with a square above 63, must come back as NO_SQUARE. Leaving with slot -1 must not touch the repetition table.